When a user saves a preset through the zenity file dialog and picks a file that already exists, zenity's GTK 3 dialog replaces it without asking. The save dialog should ask before overwriting, as kdialog already does. Older or newer zenity builds may reject any extra option, so saving must keep working with them. If the tool cannot show a dialog at all, the editor should say so instead of silently treating it as a cancel.

For a zenity save, FileDialogCommand builds "--file-selection", a title, "--filename=", and "--save". It adds nothing that turns on overwrite confirmation, so GTK 3 zenity replaces an existing file silently. kdialog's "--getsavefilename" already asks, so it only needs a comment. Adding "--confirm-overwrite" fixes GTK 3. The problem is that a zenity which has dropped the option probably exits with an error, and today ReadDialogAnswer reports any non-zero exit as no answer. The user would see what looks like a cancel.

I won't try to detect the zenity version up front. Instead I'll keep a second command that is the first one with "--confirm-overwrite" erased, returning an empty command when nothing was erased (kdialog, open dialogs). I'll also add DialogFailed, true for any exit code other than 0 (answer) and 1 (cancel). The surface retries the second command once, and if that fails too it shows a notice. Tests should check the command lists, that the fallback drops the option, that a kdialog command has no fallback, and that DialogFailed returns false for 1 and true for 255.